The rules that turn a key into a BIOS key-ring entry live inside the window's keyboard handling. This covers character keys, extended keys and keypad keys, plus turning pasted text into keys. A terminal front end, where no window thread runs and the main thread reads the terminal's keys, cannot reach them without pulling in the window code. The translation table and these rules should be usable on their own, so the window and the terminal enqueue exactly the same keys for the same input. The window's typing and pasting should behave as they do now.

Today the keyboard file keeps the translation step in an anonymous namespace. translation_entry reads a table value: 0 means no key, any of bits 8-15 set means an extended key (character 0, scan code value >> 8), and anything else is a character with the row's scan code. deposit_translation and put_character_key wrap it and call bios_key_put. The one exported piece, character_key_entry, exists only so the paste code can translate its bytes without the ring. It gives the code itself with scan 0 when the row has no scan code. Otherwise it defers to translation_entry. The table, its column constants and key_insert are declared in the keyboard header. A terminal reader would have to include that header and link against window code just to build ring entries.

My plan is to move the table declaration and the translation helpers next to the key ring, under the console runtime. The keyboard header then only includes keyboard_table.h and keeps its event functions. Paste translation moves out of the selection code into a pasted-keys unit. feed_paste keeps only the state bookkeeping: it sets paste_feeding from whether any key was put, and passes paste_clears so a ring clear still drops the rest of the paste. I could instead export deposit_translation the way character_key_entry was exported. That would leave the table tied to the window header, which is exactly the dependency I want to remove.

The extended-key branch in key_down needs care. Right now an extended code whose row has an empty normal column puts the bare code as (0, code / 256) and returns early. That skips scan_append_locked and the Insert handling. I'll invert the condition so the scan queue and the Insert lock toggle happen only for rows with a translation. A single put_extended_key(code, column(false)) then handles both cases: it puts the bare code for an empty row and the row's translation otherwise. Insert must still toggle insert_lock only when no Alt, Ctrl or Shift is held, and the shift state must be refreshed either way. Keypad keys go through put_translated_key with the keypad columns, as before.

Tests should pin the observable ring contents. They should cover a character key whose row has no scan code (the code with scan 0), a character key with a translation, and a translation value of 0 (nothing enqueued). They should cover an extended key with an empty row (character 0, scan code / 256, nothing in the scan queue), Insert with and without modifiers, and a keypad digit with and without Shift. For paste, they should check that CR LF gives one Enter, a lone LF and a tab translate, and input stops at paste_capacity. A clear during the paste should drop the remaining keys, and an empty paste should leave paste_feeding false.